The shutdown sequence has a numbered step where the HTTP server should stop, but nothing happens there; the step is only a comment. The server should shut down at that point. Responses for requests already answered by quit! should still be sent, and requests still waiting should receive a 503 instead of hanging or being dropped.

In render_iteration's teardown, steps run in order. The kept frame is cleared, the render context is destroyed and engine->render is set to null. Step 5 is only a comment saying the HTTP server stops there, so nothing closes it. Then step 6 closes the input controllers. With the server left open, requests that arrived around the time of quit! have no defined outcome. I want step 5 to call http_server_close on http_server_instance(), which means including the server header here. Placing it after the render teardown and before input keeps the documented order. Closing at the point the comment already marks is better than closing earlier or at process exit.

The close itself has to flush responses already produced, including quit!'s own reply, and answer pending requests with 503. I still need to check whether http_server_close does that. I also need to check how it behaves if the server was never started or is already closed. A test should send quit! and confirm it gets its answer, and that a request queued behind it gets a 503.